The sample data generator fills the personal book with thousands of contacts, but all of them go into the single group "_VARIOS". None of them gets an entry in the book's index, and no group's letter flags are set. Opening the agenda on that data therefore shows an almost empty, unrealistic picture: no groups to browse and no letters to jump to. The sample should spread the contacts over several groups and give every contact its index entry. Each group's letter flags should match its contacts, so the agenda can be exercised and pictured on believable data.

Right now, inside one transaction, the generator appends rows to AGPersonal with a made-up ID, names, dates and so on, with GRUPO always "_VARIOS". It writes nothing to AGIndicePer and nothing to AGtpg. The agenda module is now being registered among the modules, and the capture tool can open a copied Data.db, so this sample data is probably what the agenda gets pictured with. On it, the agenda would have one group, an empty index and no letter flags.

I'll use a fixed list of five groups: "_VARIOS" plus Familia, Trabajo, Amigos and Club. Contact i takes grupos[i % grupos.size()], so the groups fill evenly. Only the four new groups are inserted into AGtpg. "_VARIOS", and the "_TODOS" row the letter query refers to, probably exist already in a fresh database. That needs a look, because a duplicate insert could fail or leave a duplicate row. Right after each contact's Post, I append its index row. IDAgenda comes from the contact's IDx, Grupo is the same group, Letra is the upper-cased first letter of the surname, and Indice is "surname, name", the same text as NOMAPEL. I need to confirm that IDx has its value once Post returns, since the index row depends on it.

For the letter flags, I'd rather not track letters in C++ while looping. Once all contacts are in, I run one UPDATE per letter from A to Z. Each sets that letter's column to EXISTS over AGIndicePer rows with that letter and either the same group or any group when the row is "_TODOS". Letters no row has come out false rather than being left untouched, so every flag is consistent. The column name is formatted into the SQL, but it only ever comes from the A–Z loop, and the letter value is bound as a parameter. All of this stays inside the existing transaction, before Commit, so the step's timing line covers it too.

Surnames begin with plain ASCII letters here (Ibáñez starts with I), so the A–Z range covers all of them. A test should check several things. Every contact has exactly one index row with a matching group and IDAgenda. Each of the five groups gets about a fifth of the contacts. Each group's flag for a letter is set exactly when one of its index rows has that letter, and "_TODOS" reflects all groups.